The invoice detail tests treat the two kinds of invoice unevenly. The SMS invoice is checked in full: the request path, the reference line, the service label, the single "Informations" tab, the cell texts, the two-column layout and the back arrow. The call invoice only has its cell texts compared. So a wrong reference, a wrong request or a broken layout for call invoices, where the cell count is even, would go unnoticed. Both kinds should get the same full checks, including how the last cell sits in the grid, without the checks being written out twice.

Today `smsInvoiceShowsNineCells` opens `smsInvoice` and checks a lot. It checks that the last request targets "/api/v1/facture/f9". It checks the `invoiceReference` and `invoiceService` labels and that the `invoiceTabs` bar has one "Informations" tab. It checks the nine cell texts and the grid geometry: the first cell is half the grid width, and the ninth spans the full width on a row below the eighth. It also checks that a "Retour" control exists, and it saves the "facturation_detail" screenshot. `callInvoiceShowsTenCells` builds a call invoice with id "f4", numero "4" and no call count, opens it, and compares only the ten texts. Nothing checks that the call invoice's reference comes out as "Facture N° 2024-01/4/ORANGE/DF/DG/DM-VANTELCO". Nothing checks that it fetched "/api/v1/facture/f4", or how its even cell count is laid out.

I could pull the shared checks into a helper and call it from both tests. But this class already uses the `_data` pattern for `failedLoadShowsItsView`. A data-driven `invoiceShowsItsCells` keeps each case to one row: the invoice, the expected reference, and the expected cell list. For that, `QFETCH` needs the invoice in a `QVariant`, so I declare `InvoiceJson` as a metatype at file scope after the anonymous namespace. The request target is built from `invoice.id` rather than spelled out per row, which keeps it tied to the invoice actually opened. The `invoiceService` check stays a fixed "Voix", since both rows expect "Service: Voix" among their cells. The single-tab check stays fixed too.

The geometry check is the part that differs by case. With an odd count, the last cell is alone and spans the whole width, below its neighbour, which is what the old test pinned for index 8. With an even count, the last cell shares a row with the one before it, so I compare their y positions for equality. I index from `shown.geometries.size() - 1` instead of hard-coding 8. The first-cell-is-half-width check holds for both rows. Both rows have at least two cells, so `last - 1` is always valid. The local holding the cells is renamed to `shown`, because `cells` is now the fetched expectation.

The screenshot should still be taken once, of the SMS detail. Otherwise the call row would overwrite "facturation_detail". I gate it on `invoice.type == "sms"`. That assumes `smsInvoice` carries that type and the call invoice built with designated initializers does not, which is probably how the fixtures are set up, but it is worth a look. If the call row also matched, the second screenshot would silently replace the first.

The row names describe what each case is about: "sms: nine cells, the ninth alone across the width" and "call: ten cells, absent figures as N/A". The call row keeps its empty `nombreCall`, so "Nombres Appel: N/A" and "Adresse: N/A" stay covered. The slot declarations change from the two old names to `invoiceShowsItsCells_data` and `invoiceShowsItsCells`.

As a result, each invoice kind pins down its request path, its reference text, its single tab, its exact cell texts in order, and the odd or even placement of its last cell, plus the back arrow. The SMS case still produces the screenshot.